Loading a large scan file freezes the window, because its lines are all counted on the UI thread before anything else happens. The count should run in the background and stop promptly when the user cancels or closes. The line count must still come out unchanged when nobody stops it.

Today CountLines opens the file, reads it line by line with ReadLine and returns a plain count. There is no way to break off, so a caller that moves the count to a worker thread still cannot abandon it. The main form is moving the count into a background task that hands over a TStopSignal, so CountLines needs to accept that signal and report when it gave up. An optional return fits: no value means stopped, and a read error still throws as ReadLine does. Defaulting the stop pointer to null keeps existing callers working.

Checking the atomic flag on every line would be cheap, but checking every 4096 lines is cheaper still and fast enough against the cost of reading. The check only runs when the count reaches a multiple of 4096, so a stop raised on a short file is ignored and the full count comes back. That is fine. Tests should pin down that the count is exact with no stop or with an unraised one, and that a pre-raised stop on a file of at least 4096 lines returns nullopt.